Every picture function in the artwork code repeats the same opening: it makes a blank pixmap, opens a painter on it, turns on antialiasing and text antialiasing, and only then draws. The sheet music picture and the about picture each carry this copy. The setup should live in one shared place so that a picture cannot forget a render hint or drift from the others.

Today `sheetMusicPicture` calls `blankPixmap` with the sheet size, ratio and `kWindowGround`. It then opens a `QPainter`, sets the `Antialiasing` and `TextAntialiasing` hints, draws the page, title and three systems inline, and returns the pixmap. `aboutPicture` does the same with its own size and ground. I am replacing `blankPixmap` with a helper that takes the size, ratio, ground and a draw callable. The helper fills the ground, opens the painter, sets both hints, runs the callable and returns the pixmap. I prefer a `std::function<void(QPainter&)>` to a helper that returns a ready painter, because the painter has to end before the pixmap is returned.

For this file, the drawing body moves into a `drawSheet(QPainter&)` inside the anonymous namespace, and `sheetMusicPicture` becomes one call to the helper. The body itself does not change. The header needs `<functional>` and a forward declaration of `QPainter`. Any remaining callers of `blankPixmap` still need a look. A test should show that the sheet pixmap keeps its logical size and device pixel ratio, including a ratio of zero or below, which falls back to 1.